Finding the likely trash records for a list of paths only works while the files are still in place. Any path whose file has already gone, for example because it was just moved to the trash, is silently skipped, so its record is never reported. The lookup should work from the path alone: a missing file should still be matched to the trash of the file system it lived on, judged from its folder. Paths whose folder cannot be found should still be skipped. This matters because callers usually want these records after the files have been trashed.

Today `likelyRecords` splits each path into folder and name, then calls `LinkStatus` on the full path and drops the path if that fails. The device number used to pick candidate trash roots comes from the file's own status, and the cache key for `candidates` joins the resolved folder with that device. Only the folder's `realpath` is cached, in `realFolders`. So a file that no longer exists has no status, and it never reaches the candidate loop. That is exactly the case of a file that has already been trashed, and it is probably the common one for this function.

A file's directory entry lives on its folder's file system, so the folder's device is the one that decides the trash. I will cache one entry per named folder holding both the resolved path and the `st_dev` from `stat` on that resolved path. Then the file itself never needs to exist. If `realpath` fails, or `stat` on the result fails, the entry keeps an empty path and the path is skipped as before. Caching that failure also means one bad folder is not resolved again for every file in it. Because the device now depends only on the folder, the resolved folder alone can serve as the key into `candidates`, and the joined key goes away. I could keep `LinkStatus` as an optional extra, but its device would differ from the folder's only when the path is itself a mount point, and a mount point cannot be moved to a trash anyway.

Callers that relied on missing files being dropped still need a look. A test should trash a file, then ask for its record and get it back. It should also check that a path in a folder that does not exist yields nothing, and that several files in one folder map to the same trash.